While an upload or download runs in the parameters dialog, only the transfer buttons and the program choice are locked. The two setting choices and the "Change" button stay live. An upload is built before such an edit but saves after it, and a download's replies land in the store at the same time, so mid-transfer edits can be lost or mixed. Every control that edits the store should be locked for the whole transfer. When the transfer ends, the focus should return to the starting button only if the user has not moved it elsewhere.

Today `SetTransferring` walks `kSequenceButtons` (the two upload buttons, save and download) and also toggles `m_comboProgram`. Nothing else is locked. `OnSelchangeFirstSetting`, `OnSelchangeSecondSetting` and `OnChangeInterval` only check that a row is selected, then write straight into `m_store`. A sequence runs synchronously inside `RunSequence`, but the dialog probably still pumps messages while it waits on the peer. The user can therefore pick a new setting or press "Change" between the moment an upload is built and the moment it is saved. A download's replies are also writing the same store during that time, so the edit and the replies collide.

I will replace the button list with one list of everything locked during a transfer. It holds the program choice, both setting choices, the "Change" button and the four sequence buttons. The program choice moves into that list rather than staying a separate `m_comboProgram` call, so there is one source of truth. I will also make the three edit handlers return early while `m_bTransferring` is set. Disabling should normally stop the notifications, but a guard in the handler is cheap. It also covers any selection change that reaches the handler some other way.

Disabling controls in list order has a focus problem. Disabling the focused control makes the window system hand the focus on along the tab order. If it lands on a control further down the list, that control is disabled next and the focus moves again. So I will note the focused control before the loop, skip it during the loop, and disable it last. By then every other locked control is already disabled, and the focus moves once, to a control that stays enabled. Enabling at the end of a transfer takes the same path. There the order hardly matters, but one code path keeps it simple. `GetDlgItem` can return null, so the null check stays.

`RunSequence` now always puts the focus back on the starter if it is enabled and visible. That overrides the user if they clicked into the detail list or the interval field during the transfer. I will record where the focus went right after locking (from "Download From Kalvora" it goes to OK). I restore the starter only if the focus is still there when the sequence ends. The end-request path that calls `EndDialog` stays as it is.

Separately, `OnEnterKey` should be the single rule for Enter whatever modifier is held, including the keypad's Enter. The window system's dialog manager would otherwise treat Shift+Enter as OK. That routing lives in the window layer, and I will extend the comment in `OnEnterKey` to say the same rule applies to every variant. The dialog's own logic does not change for this.

Tests should pin down the following. During a transfer, the setting choices and "Change" are disabled and the store is untouched by them. The focus moves once, off the starter, to a control Tab can reach. The starter gets the focus back only when the user left it where it was handed. The parameters dialog's Enter test should run for Enter with Shift, Ctrl or Alt held and for the keypad's Enter. In every case the dialog should stay open, the interval behaviour should stay the same, and program 1 should remain loaded.